Arrow-key movement of the selected day in the month view is written straight into the main window's key handler, with bare 7s standing in for the grid's width and height. Nothing outside the window can exercise it, so its wrapping and skipping of blank cells is untested. It should be checkable on its own and covered by tests.

Today CMainWnd::OnKeyDown copies the selected column and row, then runs one of four nearly identical do-while loops. Each loop steps by adding 1 or 6 modulo 7, so it never goes negative, until it reaches a cell whose nDay is non-zero. It indexes m_cells as c * 7 + r, even though the grid header already defines kGridColumns, kGridRows and kGridCells. The search only ends because the highlighted cell has a day, so the row or column being walked holds at least one. None of this can be reached without a window and a key event. I will move the step into a free function beside BuildMonthGrid. It takes the cell array, a start cell and a (dColumn, dRow) offset, with steps back written as kGridColumns - 1 or kGridRows - 1 so the modulo stays non-negative, and it indexes with kGridRows. A small table then maps each arrow key to its offset. The handler returns early when the key is not an arrow or nothing is selected, and it uses the cell the function returns.

A test over March 2005 should pin the awkward cases. Left from the 1st wraps back to Saturday the 5th, and right from the 31st wraps to Sunday the 27th. Up from the 1st passes over empty rows, down from the 31st wraps to the 3rd, and there is one plain step right within a week.